The routine that scales a whole pixel value by a float factor, truncating toward zero and saturating out-of-range results, exists twice. One copy sits in the ImageInfo constructor file and another in the PSD layer-layout parser. The two copies must agree exactly, or a layer's rectangle could come out differently depending on which path scaled it. I want a single shared definition that both places use, so the behaviour lives in one place and cannot drift.

Right now ImageInfo's constructor scales its rect through a file-local ScaleToward0 in an anonymous namespace. It detects NaN with a self-comparison and clamps at plus or minus 2147483648.0f to INT32_MAX and INT32_MIN. The PSD folder parser has its own ScaleToward0 with the same bounds, but it checks NaN with std::isnan. Both compute a float product and cast toward zero. They look equivalent today, but duplicated numeric edge handling is exactly what drifts. These values feed layer rectangles, so I want one definition. The math header already gathers small float helpers like MoveTowards, so I'll declare it there in namespace math, add cstdint for int32_t, and state the contract in the comment: float product, truncation toward zero, saturation, NaN gives 0.

I'll delete both local copies, include the math header in each file, and call math::ScaleToward0. The out-of-line definition goes in the math source file next to MoveTowards. It needs to keep the float multiplication rather than widening to double, since layouts were measured with float products and results near integer boundaries could change. A test should pin down several cases. Plain positive and negative truncation should hold, for example a negative product truncating up toward zero. A NaN factor should return 0. Products at or beyond 2^31 should give INT32_MAX, and products at or below -2^31 should give INT32_MIN. An infinite factor should saturate the same way.